The trie storage code encodes and decodes its on-page integers (16-bit lengths, offsets and counts, 32-bit page ids and child pointers) with a private set of helpers in its format namespace. The rest of the project already has a common place for this kind of byte encoding, so there are now two parallel implementations that can drift apart. I want the trie leaf nodes, interior records and the file header to use the shared byte-encoding helpers. The on-disk format must not change: files written before must still open and validate exactly as they do now.

Right now every field access in the leaf node code goes through `trieformat::getU16`, `getI32`, `putU16` and `putI32`. That covers `init`, `validate`, `loaded`, `getKeyInfo`, `getLimit`, `putEntry`, `insertAt`, `setLimit`, `setValue` and the `entryLength` helper. The same helpers also appear in the inline accessors in the leaf node header (`id`, `keyCount`, `dataTop`, `next`, `prev`, `setNext`, `setPrev`, `setCursor`, `slotOffset`), in the interior record code, and in `readHeader`/`writeHeader` of the trie file. The encoding logic therefore lives in the trie format namespace, separate from the project-wide codec in `objects/ByteCodec.h`. Two codecs for the same job is a maintenance hazard, and that is the real problem here.

I'll switch every call site to `bytecodec::loadU16`, `loadI32`, `storeU16` and `storeI32`, and include `objects/ByteCodec.h` wherever those are used. That means the leaf node source and header, the record source and the file source. A lighter option is to keep the trie names and have them forward to the codec. It is less churn, but it keeps a second set of names alive, and readers would still wonder which set to use. Calling the shared functions directly makes it obvious that there is one encoding. Once nothing uses the old trie helpers, they can probably go away. I still need to search the rest of the project for other callers before I delete them.

The key precondition is that the byte order and widths are the same. If `bytecodec` stores a 16-bit or 32-bit value with a different endianness than the trie helpers do, every existing file would be misread. `validate` would then report damaged pages ("kind" would still pass, but "id" would fail, and `validate` returns before checking "key count" and "data top"). Before switching, I have to compare the two implementations byte for byte, for both loads and stores.

Signedness needs care. `entryLength` reads a 16-bit length and casts it to `int16_t`, so that a stored value with the high bit set becomes negative and is rejected by the `len < 0` check. That only works if `loadU16` returns an unsigned 16-bit value the way `getU16` did. The `int` locals in `validate` (`count`, `top`, `limitPos`) also depend on the unsigned read. On the store side most call sites already cast to `uint16_t`, and those casts stay. The 32-bit ids and child pointers are signed, and `next`/`prev` may hold negative sentinels, so `loadI32`/`storeI32` must round-trip negative values unchanged.

Nothing else changes in behaviour. The trace messages, the bounds checks against `kLeafDataBytes`, `kMaxEntryKeyBytes` and `kRecNodeBytes`, the memmove of slots in `insertAt`, and the header's cache hit percentage all stay as they are. Only the function that turns bytes into integers is different, so the work is mechanical. The risk is a missed call site, and the compiler will catch that once the old helpers are removed.

Tests should pin down format compatibility rather than the refactor itself. I'd write a page with known field values and check the exact bytes at `kLeafIdPos`, `kLeafKeyCountPos`, `kLeafDataTopPos` and the header positions, so that any byte-order change fails loudly. I'd round-trip negative 32-bit values through `setNext`/`next` and the record child pointers. I'd also check that an entry length word with the high bit set still makes `validate` fail with "slot" or "limit". Finally, opening an existing trie file written before the switch and running a full `validate` over its pages would confirm nothing on disk moved.